The system-menu command numbers used by the list window (add column, delete column, keep code text, font) are hard-coded locally as bare integers. The form's "clear" command number is also written out by hand wherever another window sends it. If a number changes in one place, sender and handler silently drift apart. Drag results in the list window are likewise compared against raw 0/1/2. I want these numbers to have one shared, named definition, so handlers and senders cannot disagree and the code reads clearly. Behaviour and menu IDs must stay exactly as they are.

Right now the list window keeps its own file-local constants for its system-menu commands: 7 for adding a column, 8 for deleting one, 53 for toggling keep_code_text, and 82 for choosing a font. sys_command switches on them, and the keep-code case passes the same ID to CheckMenuItem. Elsewhere, enter_project sends WM_SYSCOMMAND with a local form_clear_command of 11 to hwndO to empty the form. Each of these numbers is a contract between whoever builds or sends the command and whoever handles it. Nothing ties the two ends together except that someone typed the same literal twice.

I'll put these IDs in one shared header of system-menu command names, probably grouped per window, and include it in both files. The local definitions then go away. Whatever appends these items to the system menu probably uses the same numbers too, and that code still needs a look so it switches to the shared names. The values themselves must not change. The menus already use these IDs, and a renumbering would break the check mark or route a command to the wrong case. Because they are used as switch case labels, the names have to be compile-time constants, either an enum or constexpr integers.

While I'm in left_release and right_release, I'll also stop comparing drag_class_v results against 0, 1 and 2. I'll use names for click, down-drag and up-drag instead. The mapping stays as it is. On a left release, a click selects the entry, a down-drag pages with "k" and an up-drag with "j". On a right release, down gives "l" and up gives "h". Any other result still beeps on the left and returns on the right. The names must equal whatever drag_class_v actually returns, so I'll check its definition rather than assume.

A test should confirm that each shared ID keeps its old value: 7, 8, 53, 82 and 11. It should also check that a simulated WM_SYSCOMMAND for each list item still runs its action and toggles the check mark. For the drags, I'd pin the four drag-to-page mappings and the beep-on-unknown fallback.